Characters that our embedded or platform typefaces lack, such as Hebrew, CJK or Korean in preset names, should be drawn by a typeface that the platform's font configuration would choose for that font's family and style, not merely by any installed typeface near the style. Results should stay correct when the machine has no fonts at all, or only a single CJK collection.

Today SharedTypefaces::get wraps whatever make() returns in TypefaceFallback::withFallback, so every kept typeface gets its fallback the same way, from a finished Typeface::Ptr. The fallback now chooses by family as well as style, which means it needs to know what the typeface is. For the embedded fonts that is probably best read from the font data itself, not from a typeface already made out of it. A single wrap inside get cannot tell the two sources apart, so I move the wrapping into the make lambdas. The embedded case passes the raw data and size to withFallback. The platform case in CustomLNF::getTypefaceForFont wraps the result of LookAndFeel_V4::getTypefaceForFont. get then stores make() as it is, and its comment now says that make gives the typeface its fallback.

Caching by key stays as before, so each typeface is still built once per process. The tests need the family argument in CountingFallback. They should skip the other-script checks when the platform has no fonts. With only a collection installed, they should ignore missing Latin in JUCE's default font. A Hebrew name should also draw with no boxes.